The compile error codes use an Err prefix, and at least one code, ErrBothConstant, is a local magic number defined inside one source file. Error codes should follow one naming convention and live in a single shared set, so that tests and code name them the same way.

At present, CompileError is called with names such as ErrTextWouldBeCut, ErrCannotDisplace, ErrBufferFullOnInsert and ErrPlaceholderGone. The tests compare what ErrorOf returns against those same names. One code, ErrBothConstant, is defined locally as 999 in an anonymous namespace rather than with the others. I'm moving everything to the ec prefix, the same style as enums like ocRegDisp, omConstant and tkPlus, and the local constant goes away. This is a rename of what the code refers to, not a change in behaviour. The conditions that raise each error stay exactly as they are.

In this operands test file, only the expected values change: ecCannotDisplace for "r4" and "#1", and ecTextWouldBeCut for the 47-character text. Every other caller and test has to switch at the same time, or the build breaks. Some renames are not mechanical. ErrNoFreeRegister appears to map to ecNestingTooDeep, and ErrConstantAsVariable to ecStringConstantNotAllowed. I need to check that the shared definition keeps the same numeric values, so that reported error numbers do not shift.